The edit dialogs (meter, scroll graph, alarm settings and others) each keep private copies of the same small helpers: enabling a control, reading a clicked check box, opening the line and alarm-attribute sub-dialogs, and working out which graph a record belongs to. The scroll graph dialog even carries its own colour bar, because the shared one paints its sample as a plain colour and cannot show the hatch pattern. The copies have begun to drift apart. One shared set is wanted that behaves the same in every dialog, with a colour sample that shows the hatch.

Right now the shared `ColorBar` answers `WM_CTLCOLORSTATIC` for the sample control (`kBarSample`) by creating a solid brush of `color_` and keeping it in `sample_`. It deletes that brush on the next repaint and in `Close`. The brush made for the sample is one flat colour, so a hatched style never shows in the sample. The scroll graph dialog worked around this with its own `ColorBar` struct. That struct has an owner-drawn `DrawSample` that calls `CreateBarBrush` with the hatch clamped to 0..5, or -1 for solid. The result is two colour bars, and each dialog routes scroll, colour and draw messages by hand.

I'll make the shared bar paint the sample itself. `CtlColor` returns 0 for the sample, so the dialog falls back to default handling. A new `DrawItem` fills `rcItem` with a `CreateBarBrush` brush and deletes it at once, using the same 0..5 clamp the scroll graph used. The brush lives only for one paint, so `sample_` and its cleanup in `Close` go away. The sample control has to carry the owner-draw style in the resources for `WM_DRAWITEM` to arrive at all. That still needs a look for every dialog that uses the bar. `SetHatch` lets a dialog change the pattern and repaint through `UpdateColorBar`. `Message` gathers the scroll, control-colour and draw-item cases into one place. Each dialog procedure can then hand over a message and return `*result` when it comes back true, instead of repeating the switch. I'm keeping the dispatch inside the bar rather than adding another free helper, because the bar owns the state those messages need.

The small helpers move here, outside the anonymous namespace, so every dialog links the same copy. These are `Enable`, `ClickedState` (which writes the read state back as the dialog manager would leave it) and `RecordGraph`. `RecordGraph` follows what the meter dialog did: it takes the graph of the record's window, and when there is no window or no graph it falls back to `EditGraph()`. Callers must still handle a null return, as the meter's open path did.

`RunLinePar` now skips the sub-dialog when handed a null line, but it still restores the cursor. `RunAlarmAttributes` takes the result by pointer and writes it only when a data set exists. That matches the meter, which left its stored result alone when `c.rt.dataSet` was null. The scroll graph's version returned 0 in that case. With the new version its stored result keeps whatever it held before, so its state needs an explicit starting value. I'd rather keep the meter's contract than have a missing set overwrite an earlier answer.

Besides the scroll graph, meter and alarm files dropping their copies, the header needs declarations for the new helpers and `ColorBar` members. Any dialog that still sets a sample brush or reads `sample_` has to be moved over. The scroll graph also has to swap its own `ColorBar` for the shared one, including its use of `SetHatch`.

A test should check the following. A hatch of 0..5 paints hatched in the sample and anything else paints solid. Messages sent before `Open` or after `Close` give FALSE or 0 and leave the default drawing in place. Opening and closing the bar many times leaks no GDI objects. Alarm attributes with no data set leave the caller's result untouched. The line dialog with a null line does nothing but restore the cursor.